Every check opens the shared database connection, runs its probe and closes it again. Against a server (a DSN or a SQL Server host) that means a full login each time, and with short check intervals that cost is paid constantly. The close should not tear down the server session right away. The next open with the same connection text and login should be able to carry on with it within a sensible idle window. An error on the session, a different server or login, or idleness must still end it. SQLite files should keep closing for real.

Today Connection::Open logs in to the server and Close ends that Qt connection outright. The program closes the shared connection after every check, so each check costs a physical login. The fix is to separate the logical life of a Connection from the server session beneath it. On Close I hand the session to a single process-wide keeper instead of closing it. A later Open with the same connection text, user and password takes it over and sets reused(). Only one session is ever kept, because the program has one shared connection. A keyed pool would add bookkeeping that nothing needs.

The header gets a small keep namespace. It holds an idle time, defaulting to 120000 ms so that it exceeds the longest check interval of 65.5 s, and a zero-or-negative value turns keeping off. It also has an injectable clock for tests, plus DropIfIdle, Drop, Held and a PhysicalOpens counter. That counter lets a test or benchmark count logins directly instead of inferring them. Connection gains a private Release to either end the session or hand it over. It also gains reused_, a mutable failed_ (so that const paths can mark the session bad when an error happens), and keepKey_, which stays empty for SQLite so files are never kept.

Several edge cases matter. A kept session may have died on the server side, and that shows only at the first statement, so the reuse flag has to be visible. Any error on a session means it must not be kept. An Open for another server or login drops the kept one rather than keeping two. Without an event loop the idle drop can only happen at the next Open or through DropIfIdle. With one, a timer can do it, and the session has to go before Qt's SQL drivers are torn down at application exit. The close-at-exit routine should also drop it.

A test should use a fake clock and step through these cases: a first open, a reopen at keep time minus 1 ms that is reused, a reopen at exactly the keep time that logs in again, a reopen after a failed statement, a changed connection text, and a wrong password that ends the kept session. DropIfIdle should return false before the keep time and true at it. The open/probe/close benchmark should report logins with keeping on and with it off.